Event log lines pick their colour from a magic leading character: "*" for error, "%" for option, "?" for information, "$" for ready. Callers have to glue that character onto their text, and plain text that happens to start with one of them is silently restyled and loses its first character. Callers should say the severity explicitly, and message text should always be shown exactly as given.

Right now ActionEventLog::logEvent takes a QString and runs eventLinePrefix over it. That function switches on the first code unit and maps '*', '%', '?' and '$' to an EventStyle, strips that character, and otherwise returns the text unchanged as Plain. So a message like "*shown whole" can never be logged verbatim. Callers such as DiscPass build the string by concatenating QStringLiteral("*") in front of a note. My plan is to have logEvent take a structured line that already carries a severity and the text. That removes the parsing step and the ambiguity, and a typo in a prefix can no longer quietly change the styling. EventSeverity replaces EventStyle on EventGrid::append and in its row attributes.

Edge cases to watch. The blank check used to be text.trimmed().isEmpty(), which ran before the prefix was stripped. So "*" alone was not blank and produced an empty red row. The new blank() has to keep that: an Error line with empty text still appends a red row, and the test should pin this down. Information still sets the Information background only when neither highlight nor driveInUse applies. Every logEvent caller needs converting, including DiscPass and the benchmark. Tests should check that text starting with '*' stays whole when its severity is Plain.